At 115200 bit/s, the simulated chain's replies do not keep to the wire time closely. A whole transaction there lasts only a millisecond or two, so timing that is off by a large part of a millisecond changes what a host sees. The pacing tests allow a reply to arrive up to 1.5 ms sooner than the wire permits, so this error goes unnoticed. I want the simulator to deliver each reply when its bytes would really have crossed the line, accurate to well under a millisecond, and I want tests that hold it to that.

The pacing test computes the wire time as ten bits per byte for the request plus the reply, at the case's baud rate. It then accepts any elapsed time from 1.5 ms below that up to 500 ms above it. At slow rates a millisecond of error is harmless. At 115200 bit/s a 12-byte request and a 4-byte reply take about 1.4 ms together, so the lower bound barely constrains anything. I expect the simulator currently schedules its bytes in whole milliseconds. A reply that rounds up waits for the next millisecond but one, roughly 0.6 ms later than the wire allows. One that rounds down can arrive early.

The fix belongs on the simulator side. It should time bytes in microseconds on its own clock, and its reply writer should take a due time. The first byte goes onto the wire then, or once the bytes ahead of it have left, and each byte reaches the host when its own wire time is over. I prefer this to adding ever wider tolerances in the tests. The host library probably now decides whether to look briefly before sleeping based on how fast the last reply came, and that decision only means something if the simulator's timing is realistic at 115200.

For the tests, the lower bound in the pacing test shrinks from 1.5 ms to a small named slack of 0.01 ms. That is enough for per-byte rounding down to the microsecond but not for a millisecond tick. The 500 ms upper bound stays as it is. I also add a dedicated test at 115200 bit/s that sends an LDR part outside an upload. The device refuses it but still answers with 4 bytes, which gives a short, fixed exchange. I repeat it 40 times, and every transaction must take at least the wire time minus the slack.

An upper bound per transaction would be fragile on a loaded machine. Instead I take the quickest of the 40 and require it to stay under the wire time plus 0.3 ms. Millisecond timing could not pass that check, but scheduling noise on the other transactions does not matter. Using the minimum needs a new include of algorithm. The new slack must also hold for the existing pacing cases, and I still need to check that.